Installing the factory presets can fail partway, for example when a folder can't be created or a file can't be written, and nobody finds out. The "already installed" marker is written anyway, so the missing presets are never retried on later launches. The install should report whether it fully succeeded, and should mark itself done only when every preset is in place. It must still never overwrite a preset file the user already has, and a crash should never leave a half-written preset or marker.

Right now `installFactoryPresets` goes through the embedded resources, skips any target that already exists, and calls `writeNewFile`. That function writes a hidden temporary file next to the target and moves it into place, but every failure path just returns with no result. The loop then creates the root folder and the marker no matter what happened. One failed write therefore becomes permanent: the marker says the job is done, and the next launch returns at once. The marker is also created in place, and nothing checks whether that worked.

I'll make `writeNewFile` return a bool. A file that already exists counts as success, since it is the user's copy, edited or not, and must stay untouched. Otherwise it needs the parent folder and an atomic write through the shared `ensureFolder` and `replaceFileAtomically` helpers, which the settings code now uses as well. That is better than keeping this file's own temporary-file dance. `installFactoryPresets` returns a bool too. It collects `complete` as `writeNewFile(...) && complete` so that one failure doesn't stop the remaining presets from being attempted. It writes the marker, atomically, only when everything succeeded. A target that comes back as the default `juce::File()` is skipped and doesn't count as a failure; presumably that is what `presetFileFor` returns for a name it can't use, and I should confirm that.

Callers of `installFactoryPresets` still need a look so they handle or report the new return value. Tests should cover these cases. A blocked preset path, such as a directory sitting where a file should go, returns false and leaves no marker. Fixing the block and calling again installs the preset and then writes the marker. An existing user file keeps its contents and still counts as complete.